Comparing a few hundred fans side by side takes a noticeable moment, and the window gives no sign that it is busy while the comparison view rebuilds. Large comparisons should show the wait cursor while the comparison updates, so the user knows the program is working and has not frozen. Small comparisons should not show it, because a cursor that flickers on every click is worse than none. The cut-off should be around 300 fans compared together.

Today, selecting fans in the table rebuilds the comparison model straight away, and the cursor never changes. With the demo catalogue, 262 fans are more than the driver fetches at once, so a big selection already costs time. I want a wait cursor shown only once the comparison is large enough to be felt. A fixed threshold is simpler to reason about and to test than timing the work. I set it so that 300 fans compared together turns it on and 299 does not. Applying an override cursor to the application around the rebuild is simplest. It must be restored on every path, including early returns, so I probably want a scoped guard rather than paired calls. I also need to check where the count is taken: it should be the number of fans compared after the change, not the size of the selection delta.

The existing test only selected all rows of the default fans view and checked 262 rows and 262 columns. To reach 300 it must show more of the catalogue, so I make the first top-level item of the tree current, probably the node that lists every fan. The test then selects in three steps: rows 0–261, then 262–298, then 299. It records whether an override cursor is active when the comparison model resets. The expected pattern is no wait, no wait, wait, with 300 columns at the end. That pins the boundary exactly and shows the cursor is active during the reset itself.